The "vstats" job option has no test pinning what it does. Turning it on should name a video statistics log in the program folder, stamped with the current time in the form vstats_hhnnss.log. Turning it off should clear that name, so no statistics file is written.

The ValueKinds test runs each kind of option through SetExtOption and checks the resulting field or the error text, for example how "f" ends up in Flast_asked_format. "vstats" is a switch whose effect is a file name, Fvstats_filename, rather than a stored value, and nothing covers it yet. I still need to check how SetExtOption handles it today. The intended behaviour, probably modelled on ffmpeg's -vstats default, is that "1" builds ProgramFolder() + "vstats_" + a six-digit time + ".log", and "0" sets the name back to empty.

The name depends on the clock, so comparing it with a freshly formatted time could fail when the second changes between the two calls. I will check its shape instead. The total length must equal the folder plus "vstats_hhnnss.log". The prefix must be the folder followed by "vstats_". The first non-digit after that prefix must sit four characters from the end. Then I turn the option off and expect an empty string, which shows the switch really resets the name.